On the Easy page, the ZoomDir and FocusDir edit boxes do not accept a signed value. Yet the direction of a zoom or focus move is naturally positive or negative. Users need to be able to type a minus sign into these two fields so they can drive the lens in either direction.

In layoutLensColumn, ZoomDir and FocusDir are built with kit::edit and a width of 4, the same as CurrentZoom, CurrentFocus and FocusStepMin. Nothing more is set on them, so they probably get the default entry mode of kit::Edit, and that mode apparently rejects a leading minus. A direction field has to allow a negative value, so the default is wrong for these two. The kit::Edit API already has an entry mode for this, kit::Edit::Entry::Signed. I set it on both fields right after they are created, rather than writing a validator for each field or adding a new factory overload.

I leave CurrentZoom, CurrentFocus and FocusStepMin unchanged, since their values are positions or step sizes, not signed directions. I still need to check how the spin buttons and the code that reads ZoomDir and FocusDir parse the text, so that a value like "-3" is read as negative. A test should confirm that both fields accept a leading minus and still reject letters.